SHA-256 hex hashing is implemented twice: once in the catalog community-server code and again, with SHA-1, in the test helpers. Cache file naming for servers and covers depends on the catalog copy. We want one shared hashing facility used everywhere, so cache paths and tests agree and nothing drifts.

Right now servers_cache_file builds its path from sha256_hex(url), a catalog-namespace function declared in the community-server header and written against EVP_Digest. The cover cache uses the same function. The test support files carry their own separate EVP-based digest_hex for SHA-256 and SHA-1. That is two implementations of the same thing, and the catalog one is exported from a header that is really about community hosts and presets. I'm moving hashing into a shared hash/digest.h and deleting the catalog copy together with its declaration. I'm not leaving a forwarding wrapper in the catalog namespace, because that would keep the wrong dependency alive. In this file that means including the new header and calling hash::sha256_hex. The output must stay 64 lower-case hex digits so existing cache files keep their names.

Every other caller of catalog sha256_hex has to be moved over too: the cover cache and the pack-server test that compares cache paths. The test helpers' sha256_hex and sha1_hex can delegate to the hash functions. The community test's known-answer check for "abc" no longer belongs there. A test in the hash module should probably pin that vector down, and the build setup for linking the new module still needs a look.